Moving macros between the mouse's buttons and the macro page does nothing today. Reading a button's macro from the mouse leaves the macro list and its files untouched. Assigning a macro to a button never writes it to the device. Reading should make the recorded macro appear under its name, with its events saved to its file. Assigning should send the macro's events to that button's slot: the unsaved edits if it is the macro on screen, otherwise its saved file. A macro with too many events must be refused with the usual limit notice, shown only once when the same macro goes to several buttons.

Both device-record slots in Macro, SlotButtonToMacro and SlotMacroDownLoadData, are empty stubs that only mark their parameters unused. Whatever the button page sends, a flash data map with a key number or a macro name with a button index, is dropped. Neither direction works. I need to fill both in using the record helpers from the writers header: LoadRecord, ReadMacroRecord, BuildMacroRecord, StoreRecord and WriteKeyMacro, plus the g_WritesAllowed gate.

For upload, I range-check KeyNumer against kKeyCount and decode DataMap.Macros[KeyNumer]. The stored name may carry NUL padding, so I strip it. A record zeroed by a reset has an empty name, so I reject any name that IsSafeMacroName refuses; otherwise it could produce a nameless entry or a bad path. I add no loop line, because the button page has already cut the file down to it. Instead I find or insert the list item by name, refill listWidgetKey from the decoded items, and append those lines through a new AppendMacroFile. Delay items carry a two-character unit suffix, so I chop it off before parsing the number. I build the list this way rather than through the normal selection path. That path would fire currentRow signals and reload the file, which is why both the selection and the final deselect happen under QSignalBlocker. Afterwards I emit EmitAddMacroButton and clear the event list so no stale events remain on screen.

For download, the button page may have waited while the user moved the selection. So the source of events depends on the name. If it is the shown macro, I take EventItems(), so unsaved edits go out as displayed. Otherwise I read its saved file, and a missing or unreadable file sends nothing. Putting this in DownloadItems keeps the slot simple. Before writing, I check the index, strip NULs from the name, and return early when g_WritesAllowed is false. I read the button's KeyEntry from ReadImage() so WriteKeyMacro gets the current key state for that index.

BuildMacroRecord fails when the events do not fit. In that case the user should see ShowKeyNumberLimit, but assigning one macro to several buttons would otherwise raise one dialog per button. So I remember the last refused pair of name and items in refusedDownload. I skip the notice when the same pair comes again, and reset it on any successful build. Keying on the items as well as the name means an edited macro that is still too long warns again.

Tests should cover these cases. Out-of-range indices in both slots do nothing. An upload with an empty or NUL-only name changes neither the list nor the files. An upload of an existing name reuses its item, while a new name is inserted after the current row, or appended at the end when nothing is current. Delays round-trip with their values. A download of the shown macro uses the unsaved events, and a download of another macro uses its file. With writes disallowed, nothing is written. An oversized macro sent to two buttons shows the limit notice exactly once.